The generator panel's amplitude slider, TrackBar7, starts at the wrong position. The panels are built once for the main window and once for the recorder, and in both copies the slider should start where the design puts it. It does not today. We also want a test that holds both copies to the designed start settings, so this cannot drift back unnoticed.

The panel builder creates TrackBar7 with a range of 6 to 256 and a start position of 128. The design's start position is 131, so I am changing only that argument. Both the main and recorder copies go through the same builder, so one edit covers both. Amplitude needs care. The generator keeps its own start amplitude, which the new test expects to be 4.0. Setting the slider's start position at build time probably does not fire a move, so GenAmplitude should keep that value until someone drags the slider. That part is worth checking in the slider wiring. I do not want to push the slider position into the amplitude at construction.

The test walks GenPanels and labels each failure "main" or "recorder". For each copy it checks TrackBar7 at 131, TrackBar5 at 50, TrackBar6 at 128, Lin checked, and Edit3, Edit4 and Edit9 reading "1000", "10000" and "10". That pins the defaults of both copies in one place. It also asserts that GenAmplitude still equals 4.0.